The colour space component issues two list-detail queries to the controller, one for a screen and one for an interface. Each repeats the same sequence: send the GET request, warn if sending fails, decode the JSON envelope, and warn if decoding fails. Only the path, the keys and the warning texts differ. I want that sequence written once, so that the two queries cannot drift apart and a further query does not mean another copy. The logs must not change: the same warning texts, still attributed to the member function that asked for the data.

Today getScreenDetail and getScreenInterfaceInfo each follow the same steps. They call exchangeWithController with Constants::HTTPGETREQUEST, a path and their URL keys, writing the reply into a string. If the send fails, they write an OCSM_WARNING naming the path and return false. Otherwise they decode into an s_response of their own payload type, and on a decode error they warn with the codec's error text and return false. After that the two functions diverge. The screen query moves answer.data into the caller's detail. The interface query accepts the answer only if the list holds exactly one entry whose interfaceId matches the one requested.

The duplication is only the transport and the envelope. The payload type differs (s_ScreenDetail versus s_InterfaceDetailInfo), so the shared code has to be a template over T that takes an s_response<T>&. The awkward part is logging. OCSM_WARNING() probably attributes the message to the function it is written in. If I move the warnings into a helper as they stand, every such line would name the helper instead of getScreenDetail or getScreenInterfaceInfo. So the helper takes the caller's Q_FUNC_INFO and writes through OCSM_WARNING_AT(__LINE__, function). The line number then points into the helper, where the text now lives, while the function name stays the caller's. The message handler base is being changed in the same way, with its own present check and the OCSM_NEEDS macro, so both files use one convention.

I considered passing the path and the two texts as separate arguments. I prefer a small ListQuery struct with one constexpr instance per query, kScreenQuery and kInterfaceQuery. That keeps each query's wording together and keeps the call sites short. A macro wrapping the whole exchange would also keep the caller's name, but it would hide control flow and give no type checking on the payload. The keys pass through unchanged as an initializer_list<UrlKey>. I still need to confirm that UrlKey is the element type exchangeWithController takes. I also need to confirm that Constants::GETSCREENLISTDETAIL and GETINTERFACELISTDETAIL are usable in a constexpr initializer.

On failure the helper returns false before anything is moved out, so the caller's detail or info is left as it was, exactly as now. The key values are pointers to the caller's screenId, screenType and interfaceId. They remain valid because the call completes before the caller returns. The interface-specific check, exactly one entry with the requested interfaceId, stays in getScreenInterfaceInfo, because it is a property of that answer and not of the envelope. The warning texts are copied verbatim, including the trailing " : " before the path or error text.

A test should pin down the following. A failed send, and separately a failed decode, each return false from both functions and leave the output argument untouched. The logged texts match the previous ones, and the logged function name is the public member's, not the helper's. A successful screen query fills detail. An interface answer with zero entries, more than one entry, or a different interfaceId is rejected.